When a parameterized test fails, gtest prints the failing parameter as an unreadable dump of raw bytes instead of the case's name. Failures in these suites, such as the file-change cases and the ending-signal cases, should report each parameter by the same readable name the test carries, so a failure is easy to identify without decoding bytes.

Right now the Change and EndCase structs have no printer. gtest falls back to printing the object's bytes whenever it reports a parameter value. Change already carries a name. For EndedWindow, the readable name exists only inside the lambda given to INSTANTIATE_TEST_SUITE_P. That lambda builds it from sigabbrev_np(signo), or "DisplayLost" when signo is 0, followed by "Changed" or "Unchanged". I'll add a PrintTo overload in the anonymous namespace for each struct, where gtest finds it through argument-dependent lookup. For Change it simply streams c.name.

For EndCase I don't want the naming logic in two places. I'll move it into a small helper, endCaseName. Both PrintTo and the instantiation lambda will call it, so the printed parameter and the test name can't drift apart. The signo of 0 case must keep producing "DisplayLost", because sigabbrev_np would not give a usable name for it.

The same gap probably exists in the other parameterized suites, so I'll give each case struct there a similar PrintTo. The beep keys should use KeyName for both the printer and the test name. To check the result, a test should confirm the generated test names are unchanged, for example SIGTERM with changed set should still give "TERMChanged". A deliberately failing case should show the name, not bytes.